The Gaussian noise lanes only run four at a time, even on processors that have AVX-512 registers holding all eight lanes. They should draw all eight lanes at once when the processor allows it. Noise must stay bit-identical to the per-stream draws, and the test must check every path.

Right now RandomStreamLanes picks between one AVX2 path and the portable path. setVectorPath(bool) enables the vector path only when avx2Available() is true. fillGauss3 then calls gaussAvx2, which runs gaussLanes<Avx2Words> twice, once from lane 0 and once from lane 4. With AVX-512 F and DQ, one eight-word register can cover all the lanes in a single pass. I'll add an Avx512Words policy. Its unit converts the top 53 bits straight to double, which is exact. I'll add a gaussAvx512 compiled for that target and an avx512Available() runtime check. That target brings FMA, but the only product it can fuse, a draw doubled before 1 is subtracted, is exact, so rounding stays the same.

setVectorPath gets a second flag so tests can still force the four-lane path on an AVX-512 machine. The wide path is used only when the vector path is on, the flag is set, and the CPU supports it. The noise test should then loop over three choices: widest, four-lane and portable. Each must leave the lane states equal to the per-stream states and leave masked lanes untouched. On machines without AVX-512 the "widest" case quietly falls back, which is fine.